The expression cache never translates anything that subscripts an array. An expression like M(2)*M(I) inside a loop therefore always goes back to the slower evaluator, even though array reads in loops are among the most common hot paths. Numeric array element reads should be compiled and run from the cache. Results must match the walking evaluator. Errors must match too: overflow, bad subscript, and a wrong number of dimensions must be reported exactly as the evaluator reports them, in the same order.

Today the translator rejects any variable followed by an open parenthesis. CompiledExpression keeps a list of const varrec pointers. Runnable accepts the translation only while each of those variables has dimCount 0 and is not a string. To allow elements, I record each use together with its dimension count: zero for a scalar, n for an array subscripted n times. Runnable then compares dimCount with that count, so a later DIM or a mismatched reference such as A(I) on a two-dimensional array falls back to the evaluator, which reports the syntax error itself. Two new ops do the work. One takes the value on top of the stack as subscript number `index` of the array. The other reads the element from `index` subscripts. The subscript op leaves the stack depth unchanged, and the element op changes it by 1 − count. Step needs a small index field. The variable pointer can no longer be const, because the run-time step probably stores subscripts through the varrec.

Each subscript has to be converted and checked as soon as it is computed, the way GetVariable does. That is why I emit a subscript step per expression rather than collecting them all and checking at the end. Ordering matters: A(I+1, 1E300*1E300) must report a bad subscript, not an overflow. Subscripts can nest arrays, and the count is capped at kMaxDimensions. I also bound translator recursion so deep nesting stays with the evaluator. Tests should cover nested elements, two-dimensional arrays, and each of these error orderings.